The program that walks the main window and saves screenshots of each step for the documentation needs to catch up with the application. It has to build against the presenter's yes/no question, which now carries a default answer. Its screens should show the same Polish texts the real program shows, including in the print dialogs. And the set of pictures lacks one of the messages panel under the tabs, with the notes gathered during the walk.

The walk's PicturePresenter overrides showMessage and askYesNo. Each call saves a picture of the dialog, and askYesNo always returns true. The presenter interface's askYesNo now takes a DefaultAnswer as well, so callers such as generateJpk can ask risky questions with No as the default. The override has to take that parameter too, or it no longer overrides anything. The walk always answers yes and never reads the default, so I leave the parameter unnamed. It does not change what the picture shows.

On translations, main installs only Qt's Polish translation through installQtTranslations. The application also installs its own small translator for the print-dialog strings that Qt leaves in English. It is installed after Qt's, so it is consulted first. The walk should call it right after installQtTranslations, so the print screenshots match what users actually see. For the new screen, the last block already opens the Rows page and selects the second account for 24_rachunki.png. Right after that I show the window's messages panel and take 25_komunikaty.png. By then the panel holds the notes from the whole walk. That also needs the messages panel header, and I put the includes back into alphabetical order while I am there. Something to check by eye afterwards: the panel picture is not empty, and the print dialog pictures no longer show "Pages" or the binding options in English.